Device coordinate rounding (NaN becomes zero, values are clamped far inside the int range, then rounded to the nearest integer) lives privately inside the drawing primitives. Other drawing code that maps twips to device pixels on its own, such as the series plotting, cannot reuse it. It has to copy the rule or risk landing on different pixels, and out-of-range or NaN values can still overflow there. I want one shared rounding rule that every renderer uses, so the primitives and other code always agree on pixels. While touching these files, reflow the wrapped lines to the project's current line length.

Today the primitives file keeps a helper in its anonymous namespace, roundToDevice. It returns 0 for NaN, clamps the value to plus or minus DeviceLimit (1 << 30), rounds with std::nearbyint and casts to int. ToDevice uses it for both coordinates in portrait and in landscape. CurrentFont uses it for the font Height, which it negates, and for the Escapement, which is the angle times ten, less 900 in landscape. Because the helper is file-local, nothing outside this translation unit can get the same result.

The need comes from code that turns many points into device positions without going through Primitives::ToDevice one call at a time. The series drawing code is probably the main case, since it is being reworked around per-series geometry. If it rounds differently, for example with a plain cast or lround without the clamp, its markers and lines can sit a pixel off from what the primitives draw. It could also overflow int when an axis maps a far-off value. Copying the helper would work today, but the two copies would drift apart. Routing every point through ToDevice is possible, but it ties bulk geometry to the primitives object.

So I'll move the helper to a shared declaration as RoundToDevice, keep its behaviour exactly as it is, and call it here in the same places. The rest of this file stays as it is: the ToDevice arithmetic, the font height and escapement formulas, and the clip tests in Polygon. The new declaration has to be reachable from this file through an include it already has, or one I add. I still need to check where it best belongs, probably next to the other device or state helpers. The <cmath> and <algorithm> includes that std::isnan, std::nearbyint and std::clamp need should move with it.

The edge cases are the ones the helper already covers, and I must keep them intact. NaN still maps to 0. Infinities and huge values clamp to 2^30 before the cast, so the int conversion stays in range. nearbyint follows the current rounding mode, which by default rounds halves to even, and any other user must rely on that same behaviour rather than on lround's round-half-away. Negative font heights come from negating the rounded positive value, so the sign handling does not change.

The other edits in this file are only reformatting to the wider column limit the project now uses. That covers the Polygon signature, the capture call for PolygonRecord, and the collapsed `default: break;` in Marker. The overlay files get the same reflow for OverlayPolygon and the replay switch. None of it changes behaviour, and I should make sure the formatter config matches so the reflow doesn't get undone.

A test should pin down the rounding itself: NaN gives 0, values beyond plus or minus 2^30 (including infinities) give exactly plus or minus 2^30, and halves round to even. It should also check that ToDevice in portrait and landscape gives the same points as before, and that CurrentFont's Height and Escapement are unchanged, including the 900 offset in landscape. Ideally one more check shows that a point placed by the series code and the same point passed through ToDevice land on the same pixel.